Shared fixed values such as the sound folder path, the pack magic, the profile file and default profile names, and degree-to-radian factors are declared piecemeal across headers, classes and local literals. Gather them into one common place so every user refers to a single definition, with no behaviour change.

Right now SoundTags::Load builds each entry's sound path as kSoundFolder + row.file, where kSoundFolder is a static constexpr member of the SoundTags class holding "td/data/sound/". That member is coming out of the class as part of moving the project's scattered constants into a central Core/Base/Constants.h. Elsewhere the same cleanup removes repeated 3.14159 literals in favour of math::kDegToRad and drops extern declarations like kPackMagic and the profile names. So this file has to include the new header and refer to the folder as base::kSoundFolder. The unqualified name would no longer resolve once the class member is gone.

I keep the string itself identical, so the paths handed to CreateSound do not change. Rows with an empty file still create no sound. The include is added explicitly here rather than relied on through another header. Beyond a clean build, a test should check that loading sound tags still resolves sounds under "td/data/sound/".